Building a comparison from Python (for example `a < b` on constraint objects) is on a hot path, and it costs more than it needs to: the finished comparison is built once and then copied again into a new Python object. Comparisons should come out with the same results and the same errors, but without that extra construction work.

Today rich_compare wraps inst.payload into a Constraint and passes it, with the converted rhs and the operator, to typed_cmp. That call either refuses with a message, which we raise as NotImplementedError, or builds a Cmp Constraint. We then hand that Constraint to constraint_to_py, which probably has to allocate a fresh Python Cmp object and move or copy the tree into it. The Cmp node is made only to be torn down again. I split the work instead: check_cmp only checks the types and returns an optional refusal, and on acceptance I emplace a CmpPayload straight into a new cmp_class instance via boundary::emplace_instance, moving lhs and rhs in.

Order matters here. check_cmp borrows both sides, so nothing is moved until after the check passes. On a refusal, lhs and other are simply destroyed. The code-range guard and the NotImplemented return stay as they are. check_cmp has to report exactly the refusals typed_cmp does, including the rule that booleans meet only under == and !=. Tests should pin two things: every operator yields a Cmp with the right operands and operator, and mismatched or boolean-ordering comparisons still raise NotImplementedError with the same message.